The transfer tool accepts four or five arguments but only reads and sorts the booking table named by the second one. The first and third arguments and the optional terminal name are ignored, so no transfer happens. It should run the whole transfer and report one consistent status.

Today main checks the argument count and copies an optional terminal name, truncated to kTerminalNameWidth, into a buffer that is never used. It then reads only argv[2] with readBookingTable and sorts it. On kOutOfMemory it flushes stdout, writes a message to stderr and returns -1. On kCannotOpen it falls through, still prints "dorVek: Fertig." and returns 0. argv[1] and argv[3] go unused. I want main to do nothing beyond parsing and to hand all three paths plus the terminal name to a single transfer entry point in the library. That code can then be tested without spawning the process, and main stops owning the error reporting.

Failure codes should come from one named status constant instead of literal -1. The usage error in main should use the same constant. The stdout flush before the stderr message, and the cannot-open case, which currently counts as success, need a deliberate decision inside the run function. I still need to check that kTerminalNameWidth is declared in the record header now that the table header is no longer included.

Tests should pin down:
- the failure status for a wrong argument count;
- truncation of a long terminal name;
- an empty name when only four arguments are given;
- the exit status when the booking file cannot be opened.